A BSP file can repeat one face many times, each with a lightmap rectangle covering the whole of lightmap 0. Every dynamic light then walks every texel of every copy it reaches. A small file can make each frame cost far more than its size justifies. Such files should be refused at load with a clear error. The hostile-file table should include this case.

Today CheckFaces checks each face's lightmap rectangle only on its own. The rectangle must lie inside the BSP_LIGHTMAP_SIZE square, but nothing bounds the total across faces. LightBspFace walks the face's w × h rectangle for every light that reaches it. So duplicated faces that all name the full lightmap multiply lighting work without limit. Real lightmaps are packed without overlap, so the rectangles of one lightmap can together cover no more texels than it holds. I will keep a per-lightmap running total of rectangle areas and report an error once a total exceeds the lightmap size squared. Lightmap indices at or past lightmapCount are drawn with lightmap 0 but never lit, so they can be skipped. The vector is allocated lazily, only when a face first needs it. The same limit also bounds the lighting work.

In the hostile-file builders I add a generator: one floor quad with the full 128 × 128 rectangle on lightmap 0, copied to make 10,000 faces. I register it in HostileTable. The BSP load tests should expect the message "the rectangles of lightmap 0 cover more than its 128 x 128 texels", both from this file and from a room damaged by enlarging one face's rectangle. To show the work is real, LightBspFace should count work steps in proportion to the rectangle. A lighting test then checks that lighting a 112 × 112 rectangle adds at least 112*112/16 steps.